LoadSound refuses WAVE files whose samples are anything other than plain PCM in the basic format record. This covers 24-bit and 32-bit integer files, floating-point files and files that use the extensible format record, all of which are common output from modern audio tools. These should load and play as 16-bit sound. Files that still cannot be played, such as those with more than two channels or an unknown sample layout, should log a clear reason before the generic load failure.

ProbePcmWave reads the fmt and data chunks and takes the WaveFormatEx from FormatRecordOf. It accepts the file only when formatTag is 1 and channels is not zero, and in that case it uses the record unchanged as the output format. chunkSize is one second of avgBytesPerSec, clamped to the data size. Everything else goes to the other probes. Float and 0xFFFE (extensible) records fail here, and wide integer PCM is passed through as it stands, probably at a depth the device does not accept.

I want one helper, ReadWaveSamples, to classify the fmt bytes. It returns one of three outcomes. Stored keeps the current PCM path. Widened carries a layout for samples that must be converted to 16-bit while reading. Refused gives the reason for rejection. Doing the classification in one place is better than adding more tag checks to the probe. The probe then takes the output format from wave.output rather than the raw record. For the widened path, the chunk is a second's worth of source frames, never smaller than one frame and never larger than the data size unless the data is smaller than one frame. Keeping whole frames matters because RefillWidened converts in place and should never split a frame. A new DecoderKind::Widened routes Refill, and WholeLength counts the 16-bit form so the 256 MiB budget applies to what is actually allocated.

The probe must keep d->wave even when it returns false, so that DecodeInto can log the refusal. The header comment says this now. Tests should cover 24/32-bit integer and 32/64-bit float files in both plain and extensible records, with rounding to nearest, clipping beyond ±1.0 and NaN decoding as silence. They should also cover a data size smaller than one second, and the refusal messages for more than two channels and for an odd tag or bit depth.